Opening a knowledge base or importing a text file only checks the file's raw size before it is read. The line breaks, and the facts text actually put in the text area on import, are never weighed. A file with many lines, or one whose facts are large, can exhaust memory instead of failing cleanly. The check should weigh what is shown, while the message still reports the file's own size.

Today `CheckTextFits` takes bytes and line breaks. `ReadWholeFile` calls it with only the size, so line breaks count as 0, both up front and as the file grows. After the read nothing calls it again, so `MemoryToShowText` never sees the line breaks. On import the shown text is `GetFactsText(text)`, which can differ from the file in size and in line count. I could simply check the shown string after reading, but then the message would report the shown text's size rather than the file's. So I split the inputs: `fileSize` goes into the message, and `shownBytes` and `lineBreaks` drive the character limit and the memory estimate. I keep two thin entry points, one before reading (the file as it stands, no lines) and one after (the shown text).

In `Command3_Click` I build the facts once, check them, and only then replace `TextFileData` and show them. That needs a separate `ShowFacts` so `GetFactsText` is not run twice. A failure leaves the text area and the imported text untouched. An empty file name still clears the area and gathers facts. The table test needs separate file and shown sizes, including a case where a 1 MB file with 10 MB shown and 5 MB of line breaks is reported as 1,048,576 bytes.